The entry list window depends on the main window: it takes a MainWindow, an EntryBrowser and a separate EntryPositions record. That record holds the tag positions, source path and source length, and the window keeps it in step with the scan by hand. The list model also formats numbers through QLocale. We want the list to draw everything from the scan itself, with number formatting passed in, and to tell the window's logic what the user picks instead of calling into MainWindow. That would let the model and window be built and tested without the main window.

Today EntryListModel is built from a ScanResult plus an EntryPositions reference. It reads the source path, the source length and the per-entry tag positions from that record. replaceScan(change) wraps a callback between beginResetModel and the clearing of its caches. The test mirrors this. It records tags through a Recorder passed to WaveEntryScanner, copies the hits into positions, sets the source and its length, and then builds the model. That duplicated bookkeeping is the problem. The scan already knows where entries begin once the folder keeps tag positions, so the model can read m_scan.sourceFile, m_scan.sourceLength, m_scan.tagPositions and m_scan.entryLength(index) directly.

A callback-style reset is awkward once the logic and the window are separate. So I split it into scanChanging(), which begins the reset, and scanChanged(), which clears heads, titles and the source reader. Whoever owns the scan replaces it between the two calls. Number formatting moves from a per-call QLocale to a NumberStyle value held by the model. EntryListWindow takes a plain QWidget to sit beside, a ShownScan and the style. It signals commandChosen, entryPicked and saveChosen rather than reaching into MainWindow. The include paths move to base/ and logic/ to match.

In the test I drop the recorder and the positions member. I set folder.keepsTagPositions before scanning, pass nullptr for the tag sink, and build the model with NumberStyle::germanStyle(). That style should probably keep the expected grouped numbers in the rows. The test should still show that every kind of entry reads its columns from the source, and that after the source is unlinked, a scanChanging/scanChanged pair gives the same rows from the entry files. This guards the source-length check and the cache clearing.